When a PC is set up to use the school's database server and that server stops answering, whether from a pulled cable, a sleeping host or a server that is down at start, a child's lesson stalls for as long as the operating system's TCP timeouts allow, and at start the program simply gives up. The lesson should go on instead. A dead server should make a statement fail within seconds. The PC should then carry on from its own last read-only copy of the server's data and return to the server when it can. Options written in the server URI must still win.

Today configureServer hands the URI's options to setConnectOptions unchanged. Unless an administrator happened to write timeouts into the URI, libpq waits on a dead peer as long as the kernel lets it. I'll keep the URI's options and append my own defaults only for keys the URI does not name: connect_timeout=3, keepalives on with idle 5, interval 2 and count 2, and tcp_user_timeout=4000. The options are split and joined on ';', the same separator setConnectOptions uses. The key test is a plain substring check for "key=" in the raw option string. It is coarse, because a longer key ending in the same text would also match. A test should still pin down that a URI-given connect_timeout is left alone and that missing keys are added.

Failing fast only helps if something happens next. This file shouldn't know about the server link, because DatabaseConnection owns it. So I'll keep a pair of callbacks here: setRecovery, recover and recoverSoon. DatabaseConnection registers them for the link and its destructor clears them. recover() returns false when nothing is registered, so callers that merely retry after a failure behave as before on a plain SQLite setup. recoverSoon exists because the query that failed may still be alive at the point of failure. Swapping out the default connection under it is unsafe, so that swap waits for the event loop. A test should cover recover() with and without a handler.

The PC's copy also needs opening. openDefaultCopy mirrors openDefault but asks SQLite for read-only, through both QSQLITE_OPEN_READONLY and mode=ro in the URI, so nothing written during an outage lands in a file the next refresh overwrites. It closes the default connection first. Writes such as the answer log are probably handled elsewhere, through an outbox, and the callers of these queries still need checking for where recover() should be tried.